Frame transmission in the outgoing transfer handling takes its lock inconsistently. Some callers already hold the lock when they send a frame, and the send then takes it again. Flow-control frames are sent without the lock, so the bus can confirm a frame before it has been counted. Every frame send should be counted under the same lock as the send itself, and the lock should be taken only once.

Today the public `transmit` calls `m_port.VectorTransmit` without taking a lock itself. Only afterwards, and only when the field profile is on without results, does it take `m_lock` to bump `m_unconfirmed[id]`. The single-frame and first-frame paths already hold `m_lock` when they call it, so the inner guard takes the lock a second time. That works only if the lock is re-entrant, which I still need to check. The flow-control path in `IsoTpTransport::send_Flow_Control` holds no lock at all. A confirmation read on another thread can run between the port call and the increment, see no outstanding frame, and mismatch. `sendSingleFrame` already guards against exactly this race for `m_ackPending`.

I'll make the counting transmit private and lock-free, named `transmit_` with a note that it runs with `m_lock` held. All internal callers already hold the lock. The one outside caller gets a narrow `transmitFlowControl` that takes the lock around the whole send. This is better than keeping the inner guard, because the send and the count then happen atomically for every frame and nothing locks twice. The functional group's `doHandlingFor7fxx78` has the same double-lock shape under `takeResponse`, so I'll make it private with the same suffix and drop its own guard. A test should check that a confirmation delivered during the port call of a flow control is still matched to a counted frame.